When a copy journal is read back, a run's identity and the third field of each lent entry can differ from what was recorded, while copy, game, folder and the other lent fields come back intact. Values with special characters should round-trip exactly.

In ReadCopyJournal, the "R" record passes copy and game (fields 3 and 4) through Unescaped, but stores identity (fields[5]) raw. "F" folders are unescaped too. "L" entries unescape their first two fields and keep the third raw via std::string(fields[3]). The writer probably escapes every field the same way. If so, any identity or lent value that holds the separator, a newline or a backslash comes back with its escape sequences still in it. Later comparisons against the live identity would then fail. I still need to confirm this in the writer.

Dropping the escaping on the write side instead would not work. These fields still have to survive the field split, and journals already written escaped would still read wrong. So the fix is to unescape both fields on read, matching their neighbours. Plain values without escapes should come back unchanged, assuming Unescaped leaves ordinary text alone, which is worth a quick check.

A test should write a run whose identity and lent value contain the separator, a backslash and a newline, read the journal back, and compare them exactly.